The view and the backend each read the per-user settings on their own, through the registry-style store. The headline cleanup switch and the communication settings get read more than once. A COMn port cannot be mapped to a chosen device. A failed save says only that the setting could not be saved in the store file, not why. I want the per-user settings read once at start and handed to the view. I want each sign command to use the port map in force when it starts, so edits apply without a restart. Store failures should say what went wrong.

Today the view works out its own settings. Its constructor reads the headline cleanup switch with commstore::LoadHeadlineCleanup over a fresh CRegistryAccess. It keeps a CRegistryAccess member, m_registry. The first OnInitialUpdate, guarded by m_registryLoaded, calls commstore::Load into m_doc.Comm and opens the communication dialog if that fails. The backend constructor also reads the communication settings and the cleanup switch itself, through its own CRegistryAccess. Saving the cleanup switch calls commstore::SaveHeadlineCleanup. On failure the only message is "could not be saved in" followed by userstore::StoreFilePath(), which gives no cause.

The program should read the per-user settings once at its start and pass that one record to whoever needs it. The view's constructor will take a const settings::UserSettings. From it the constructor sets the headline cleanup and the port map on the engine, and keeps a copy of the communication settings in m_storedComm. The first initial update then copies m_storedComm into m_doc.Comm if HasConnection() is true, and otherwise opens the communication dialog, as before. I rename the flag to m_storedCommTaken, since nothing is loaded there any more. The backend changes the same way: it takes the record, decides "stored" from HasConnection(), and copies Comm into its document. That lets me drop the CommSettingsStore, RegistryAccess and UserStore includes from this file, and the RegistryAccess include from the header.

The port map is the part that cannot be a start-time snapshot only. A user may edit the map while the program runs. An update or a clear resolves COMn when it begins, so OnUpdateSignNow and OnClearSign each call LoadPortMap first. LoadPortMap calls LoadUserSettings and hands its Ports to the engine. I could reread inside the engine on every port open, but reading once per command keeps one command consistent even if the file changes halfway through. If the read fails, the user is told, and the map from the failed load is still passed on. Then COMn falls back to /dev/ttyS(n-1), as the comment says. An unreadable map should not block the command.

For the cleanup switch, I save through UpdateUserSettings with a lambda that sets only HeadlineCleanup. That is a read-modify-write, so the other stored fields, such as the port map the user may have just edited, are not overwritten by the old snapshot. The engine switch still flips first, so the choice holds for the session even if the save fails.

Failure messages go through a new ShowStoreFailure, which joins what was being done with failure.Text(). The header notes that the store path in that text is UTF-8. MessageBox decodes its bytes with FromBytes, which would mangle such a path. So I split out ShowMessage, which takes a ready QString. MessageBox keeps its byte-decoding path and calls ShowMessage, while ShowStoreFailure uses QString::fromStdString. Both share the same box, with no icon and the wait-cursor handling.

Whatever builds the view must now pass the settings record, which still needs a look at the call site. Tests should pin down a few things. A stored record with a connection fills the document on the first initial update only, and one without opens the dialog. Each sign command rereads the port map, so a map changed between commands is honoured. An unreadable store still lets the command run on the fallback mapping and shows a message naming the failure. Toggling cleanup leaves the other stored fields as they were. A failure text with a non-ASCII path is shown unmangled.